While a scale run is in progress and its progress window is painting, the main window still accepts a close request or a dropped file. Either one swaps out the pictures the run is still reading from, which can break the run. Closing and dropping should wait until the run finishes.

At present, closeEvent calls FormClose inside Guarded and then accepts the event. For its own widgets, the eventFilter accepts DragEnter and DragMove whenever the mime data carries URLs, and on Drop it collects the paths and loads them. ToolButton10Click keeps painting progress during RunScale, so it probably spins the event loop, and a close or drop delivered in that window replaces SourceDIB while the run is using it. I'll add a scaleRunning_ member. The run sets it, and a small RAII guard clears it, so early returns and exceptions clear it too. The run also takes its own TDIB copy of the source. In closeEvent I ignore the event and return before FormClose. For DragEnter, DragMove and Drop I ignore the event and return true so the drop is refused.

I choose refusing over deferring or queuing the action because it keeps the window's state simple, and the user can just retry after the run. The check for drops comes after IsOwnWidget, so foreign widgets are not touched. A test should start a scale, send a close event and a URL drop while it is running, and check that both are refused and that the source is unchanged. It should then check that both work again once the run returns.